The drawn face has two small flaws. The hairline looks like the hard rim of a cap pressed onto the forehead, when a real hairline thins out gradually into skin. The mouth also reads slightly wrong: the parting of the lips sits a touch low at its corners, so the expression looks faintly downturned instead of neutral or relaxed. I want the hairline to fade at its edge with finer, shorter hairs, and the lip line's corners lifted a little. The rest of the head's hair, including the brows' random pattern, must look exactly as it does now.

In `DisegnaCapelli` the hair strands along the hairline are drawn with `Taglio`. Each strand starts at a root on `attaccaturaDestra` or `attaccaturaSinistra` and runs along a direction taken from the matching profile curve. The strands all have similar length and width, so the front edge is one crisp contour. The fix is a second pass of finer hairs: shorter, with `l` between 2.0 and 3.5 and `w` between 0.22 and 0.32. Their roots sit slightly below the hairline, offset down by 1.2 to 2.6, so the edge breaks up into sparse wisps. About two thirds of them go on the right side (`k % 3 != 0`), and their direction aims a little further along the profile than the root. That leaves space at the start of the hairline.

The obvious move is to draw these from the existing `caso` generator. But `caso` is probably shared with later drawing, the brow hairs among them, and every extra draw would shift all later random values and change how the brows look. So the new pass gets its own `Caso fini`. I advance it a few steps first so it does not simply repeat the start of the main sequence. I should check that a default-constructed `Caso` is deterministic, so the drawing stays stable from run to run. The direction vector is normalised by `std::hypot`. That is only zero if the profile point matches the root, which the downward offset makes unlikely.

For the mouth, `labbra` is the control polyline for the lip parting. I raise the outer points from `kBoccaY + 0.05` to `kBoccaY - 0.07` and the quarter points from `-0.08` to `-0.1`. The centre dip at `+0.12` and the `±1.0` points stay as they are. The corners then no longer droop below the mid-lip. Tests here are visual. A reference render should show the brows unchanged pixel for pixel, with differences only near the hairline and the mouth.